The CLI help test covers only the design, remez, analyse and response commands. The tool is gaining a plot command, an export command and fixed-point quantisation options (word bits, fractional bits, rounding, meet-in-format). The help text should document all of these, and the test should catch any help page that leaves them out.

Right now CliHelp.DocumentsEveryCommandAndOption runs a table of argument lists and checks that each help output mentions a set of strings. The top-level help must name design, remez, analyse and response, plus --type, --taps and "Exit status". The analyse and response pages have their own lists. Nothing checks for a plot or export command or for any quantisation option, so help could fall behind the new features and no test would fail.

I'll extend the table rather than add separate tests, because the loop already checks every case, though its SCOPED_TRACE prints args.back(), which is "--help" for every page. The top-level help must also mention plot, export, --meet-in-format, --word-bits, --frac-bits and --rounding. The analyse and response pages should mention --word-bits, since both probably run on quantised coefficients. A new plot --help case needs FILE, --output, --log, --word-bits and "Exit status". I'm leaving export out of the per-command cases for now. The help text and the option parsing in the CLI sources also need updating so these strings really appear.